The stored-form fuzzer only reaches the reader's refusal of classes that carry data of their own. Classes with writeObject/readObject hooks, Externalizable classes and standard streams used to be refused outright, and the reader now handles them. They now read their trailing section through the host's Java stream classes, so the fuzzer has to drive that path. It must also check that whatever Java code keeps during a read, whether the read fails or succeeds, is a whole and well-typed graph. Without that, the new read path goes unfuzzed.

The harness fixes the host's class ids at startup. Ids 1–32 come from kNamed, 33–40 are hidden ids with stored descriptors, and 41–48 take their descriptor bytes from the input's tail. The literals 32, 33 and 41 are spread through the fixture setup, the seeds and the per-input loop. To name the test classes that carry their own data, I grow kNamed to 48 entries. I also add some library classes those hooks probably touch: Boolean, Character, Stack, Random and the host's VqStoredRef. The described ranges move to 49–56 and 57–64, and I stop using bare literals: kNamedCount, kDescribedIds and kTailIds hold the bounds, and the descriptor seeds take their id bytes from them. The header comment describes the new layout.

The trailing section is read by Java code in the host's stream test doubles under tests/java/serial_host. Their natives have to reach this fixture's serializer and deserializer. So the classpath gains the serial_host build directory, and MakeFixture registers natives on the Vq object and byte streams. addObject0 and findObject0 forward to the serialization interface held in gFixture. write0 and read0 forward to refhost's SerialSupport. For those two I narrow the jlong handle to jint before it becomes a pointer, since the handle probably comes from the host's stream table. A read that yields no byte returns -1.

Seeds need graphs that exercise the section. I add one root: an Object[] holding Journal, Tally, a TierTop chain with hooks at top and bottom, a Misfit, a Keeper, a Linked pair and a TallyPlus. Misfit keeps what it reads only when its static readMode is 16, so I set that before seeding. Keeper's constructor always keeps. New seeds cover the section shared with the records (the stream's static share flag on, types 0 and 3) and a standard type-5 row. One problem is name-space growth. Reading these rows loads the stream classes and whatever they touch, which would make an input appear to grow the name space beyond what it names. So the fixture reads the new root's type 0 and type 5 rows once in each loader before fuzzing begins, and it fails if either does not read back.

Two checks change. First, a standard stream (a row starting with 0xAC) whose Java read threw, or that holds null, comes back as null with no status. The "failed read kept no status" failure therefore has to exempt that case instead of flagging it. Second, Misfit and Keeper store objects in static "kept" fields that Java can still reach after a failed read. Those objects could be partially built. After each input I fetch both fields through JNI and run CheckGraph on any non-null value, and the header comment now states that promise.

I considered wiring the natives to a separate reader instead of gFixture. The point, though, is that a hook's findObject0 resolves ids against the same deserializer doing the outer read, because shared objects cross that boundary. So the binding has to go through the fixture.

What a test should pin down: ids stay stable across fixtures (the named check loops to kNamedCount). The prewarm rows must read back. For every input, kept objects pass the heap check, no block is left marked as being read, and the good row still reads afterward. Other tests move with this: the hostile test now expects trailing-section count mismatches to be refused with a Tavik serialization error, and the writer test no longer expects "nyi" reports.